The plan window tests no longer build or run cleanly against the current plan-file and goal-solver interfaces. Plan files are now written from a whole document, not from a bare plan. The goal-kind values are now a scoped enumeration, so they no longer turn into combo-box indices on their own. Editing an event cell by reaching into the table's items bypasses the way the window now expects edits to arrive. The tests should exercise the window the way it works today, so that they keep guarding the open-file, goal-solving and problem-reporting behaviour.

The tests currently pass a `GoalBox` value such as `GoalBox::RateForPayment` or `GoalBox::ExtraMonthly` straight to `QComboBox::setCurrentIndex`. That only compiles while `GoalBox` is an unscoped enum. With the kinds now scoped, I need an explicit `int(...)` at each call site. This relies on the enumerator values still matching the combo's item order, which is worth confirming where the combo is populated. Likewise `tarvelo::WritePlanFile` is called with a `Plan` in two places, the "other.loanplan" and "longest.loanplan" fixtures. The writer now takes a document, so I wrap each plan in `tarvelo::PlanDocument(...)` rather than invent a second overload just for tests. That keeps the tests writing files exactly as the application does.

The oversized-amount test currently finds the `planEvents` `QTableWidget` and calls `item(0, 2)->setText(...)` on it. That couples the test to the widget type and to item-level signals. If the events view or its edit path has changed, the edit may never reach the plan, or `item(0, 2)` may not exist. I replace it with the shared `EditEvent(p, row, column, text)` helper, so the edit goes through the same route as other event edits in the suite. Whether that helper already fits this signature still needs a look. The text stays a 2000-character run of '9' followed by "x", so the input is identical.

The assertions stay the same. The test still checks that `Problem()` is non-empty and shorter than 400 characters for that input, and that the window's minimum width is measured before the edit. The goal test still expects "Solving…" as the answer's accessible name right after clicking solve. After the change, the tests should still pin down that a pathological amount yields a bounded problem message. They should also pin down that opening a document-written plan file replaces the current plan, and that the goal solver with a 900-year horizon on the longest plan still behaves as before.